The player and the song each keep their own copy of the output's sample rate and channel count. The Amiga clock is also held on the player and only copied to the song when playback starts, and ProcessTick takes the channel count as an argument. These duplicates can drift apart. Each of these settings should live in exactly one place, the song, with the player reading it from there, so that a change made in one spot cannot leave the other stale.

Today TQuavix has its own SampleRate and OutputChannels fields. Build copies the rate into the module as well, and NextTick passes OutputChannels into Module->ProcessTick, where the module records it in its own field. AmigaClock sits on the player and is handed to the song at Play, while MasterVolume already goes straight onto the module. Keeping two copies means every writer has to update both. The mixer, UpdateTickLength and BuildFilterTable read the player's copy, and the sequencer reads the module's.

I'll make the module the single owner. SampleRate and OutputChannels on the player become const accessors that return Module's values. Build writes OutputChannels into the module next to SampleRate, the constructor sets Module->AmigaClock directly, and ProcessTick stops taking a parameter. Every reader in the mixer and player changes from field access to a call. Build must create Module before anything calls the accessors, which it does. The Play path that copied AmigaClock still needs a look so it no longer refers to the removed field. A test should build mono and stereo players at a non-default rate and check that the buffer sizes, tick length and mixer routine choice are unchanged, and that the configured Amiga clock reaches the song.